The code does not follow one consistent formatting style. Some lines run past the column limit, access specifiers sit at different indentation levels, and include lists are out of order. We want the test helpers, and the rest of the tree, to match the project's formatter settings so that formatting-only noise stops showing up in real reviews.

In this test file, the ternary that sets AgendaField::Gravacao in AddPages is one line long enough to exceed the column limit. The `protected:` label in AgendaTest sits flush with the class keyword. Both are layout only. Other files show the same kind of drift: long calls not wrapped, unsorted Qt includes, one-line function bodies that are too long. So I am treating this as a tree-wide formatting pass, not a local fix. I will wrap the Gravacao argument onto a continuation line aligned under the opening parenthesis, and indent `protected:` by two spaces. That looks like an access-modifier offset with four-space bodies.

The behaviour must stay exactly the same. The 10:00:00 fallback when stamp is empty stays as it is, and so do the fixture's constructor and SetUp. The one non-layout edit elsewhere is a rename of the Menu1 member from m_s to m_app. The header that declares it probably needs the same rename, so I need to check it. No new test is needed. The existing agenda tests passing unchanged, and the formatter reporting no diffs, are the proof.